The diagnosis window's answer path lives only inside its answer recorder, and nothing outside it can tell when the path moves. A trace window that opens beside the diagnosis needs to follow it live: each answer, each Backspace take-back, and each fresh start. It also needs to tell answers the user gave from answers replayed to bring a dialogue to a chosen point. The Backspace, Y and T keys must keep working exactly as they do now, including with Shift and with Caps Lock.

Right now AnswerRecorder's constructor has its own local bind lambda. It makes a QShortcut on the window, sets its keys, and runs the command through loco::runGuarded. It uses this for Backspace and for Y and T, each with and without Shift. The diagnosis window now needs the same thing for F2 and for Ctrl+F to open the companion. So I am moving that lambda into the handler-guard toolkit as a free addShortcut next to runGuarded and connectHandler, and calling it from both places. Copying the lambda would be the other option, and I don't want two copies. The helper connects with the shortcut itself as the context object, not the recorder. The shortcut is a child of the window, so the connection goes away with it. It returns the QShortcut in case a caller wants to adjust it.

The recorder has no way to tell anyone the path changed. I am giving it a changed() signal. It is emitted after answer() records a step, at the end of takeBack() once the boxes and buttons are restored, and from a new restart() that clears the path. The session probably calls restart() when a diagnosis begins again. Whether the path type already offers restart() still needs a look. answered() now also takes a replaying_ flag, so steps replayed to reach a search result are marked apart from steps the user answered. That member and its setter need declaring in the header, and the session has to set and clear it around a replay.

A test should check that changed() fires once for each answer, take-back and restart. It should check that replayed steps carry the flag and that ordinary answers don't. It should also check that Backspace and Y/T with Shift still work, and that F2 opens the companion.